The consultation handler and the submission processor each run the same steps on their own: validate the request against its schema, then reject it if the Titular NIF in the Cabecera is invalid. These copies can drift apart. Both paths should share one check so they always return the same SOAP faults, codes 4102 and 4104.

Today ResponderConsulta runs validador.Validar with Esquema::ConsultaLR and returns a Client fault built from TextoFaltaEsquema on the first error. It then reads Titular/NIF from the Cabecera and returns the 4104 fault if NifValido fails. ProcesadorSuministro::Procesar does exactly the same with Esquema::SuministroLR, and the fault text is copied word for word. I want one function that takes the validator, the regimen, the schema and the request. It returns an optional ResultadoPeticion: empty when the request passes, the fault when it does not. Each caller returns early if the optional holds a value.

An optional suits the early-return style better than throwing. It also keeps the order the same: the schema check comes first, and the NIF is read only after the schema has passed. Both callers still need the titular afterwards, so they read Cabecera and Titular/NIF again. That extra read is cheap.

In the consultation file, the include of ReglasAgencia.h existed probably only for NifValido. I'll drop it but check that nothing else there uses it. The header declaring the function needs <optional>. Tests should show that both services return 4102 for schema errors and 4104 for a bad titular NIF, with unchanged text, and that a request failing both checks gets the 4102 fault.